When text is written over one half of a wide character (a CJK glyph taking two cells), the console should clear the whole character, as a real terminal does. Otherwise a stray half stays on screen, and the console's own record of the row no longer matches what the terminal shows.

The console now gives wide characters two cells: the glyph in the left cell and a kRightHalf marker in the right. I need to check what PrintText does when a write lands on just one of those cells. Probably it replaces that cell alone. That leaves an orphaned right-half marker or a left glyph with no partner, and RowText and the backend's row then disagree about the rest of the line.

The fix belongs where a single cell gets written. Before writing, if the target is a right half, I blank its left partner. If the target holds a wide glyph, I blank its right half. A wide character being written needs both of its cells checked, so it can break a neighbour on either side.

The test prints "音音" from column 10 and then writes over it in three ways. First, "x" at 10 gives "x 音". Second, "x" at 11 gives " x音". Third, "声" at 11 gives " 声 ", cutting into both old glyphs. Each case also checks that RowText(5) equals the terminal's row. Off Windows, widths only come out right under C.UTF-8, so the test runs inside Utf8Locale.